The project generator writes its synthetic project in many separate transactions: the zelbi tree and the metadata keys each get one, and every source gets its own. The program's real imports do not work like that. They write everything as a single undo step inside sources and metadata batches. Because of this mismatch, the generator's write timings do not reflect what users experience. The generator should write the way an import does. Its reported write time should cover the commit and the models' full reload, including counts and coding figures. Groups belong in the project too.

Today ProjectGenerator wraps each stage in inTransaction, a helper that takes a std::function. The zelbi tree gets a transaction, the metadata keys get one, and then writeSource runs once per source inside its own. That gives per-source commits and probably per-source model notifications, which the program's imports avoid by doing everything in one undo step. So the benchmark measures a write pattern no user ever triggers. I'll drop inTransaction, and with it the <functional> include. I'll open a single undo step around the tree, a new groups stage, the metadata keys and all sources, and nest the source writes inside the store's sources and metadata batches. I'll need to check what the import code actually calls so that the two match. If any write fails, generate must still return false, and the open step and batches have to be closed or rolled back cleanly.

The timing changes too. m_writeMs now spans the record writes, the single commit and settleModels, and that reload includes the counts and coding figures. The header comments need to say so. A test should check that the same seed still gives an identical project and that a failing write still reports false.